When a sibling program asks for the serial port in the middle of a download, the download fails as if the controller had not answered. The user should instead be told that the port went to another program and the download did not finish.

Today WMReleasePort simply closes ApdComPort1. To ControllerLink that close looks like the device going away, so closedOnRequest() stays false. A download cut short by it then reports the usual no-answer failure and blames the controller. A user's own close already goes through closeNow and is treated as harmless. A hand-over should take that same path, because the close can land inside an exchange's wait. It also needs a marker so the download page can explain a close the user did not ask for. I'll have a close-for-hand-over entry in the link that sets a handed-over flag and then calls closeNow. The flag gets cleared on PortOpen. It also gets cleared in the Done guard whenever the port is still open afterwards, so a close that did not happen leaves no stale reason.

On the download page, a NotSent result with closedOnRequest should then split. A hand-over shows a dialog in Korean. A plain close keeps the status-bar note. While I'm there, the re-enable of DownloadBt should follow the port instead of forcing it on, because the port may now be closed when the download ends. Refreshes of the list during the download must also keep the button off. Tests should pin down that a hand-over during a download sets handedOver and reports NotSent with closedOnRequest. They should also check that reopening clears both flags, and that a close that leaves the port open clears both flags.